Today the scan tool only cancels cleanly on Ctrl-C and SIGTERM. Closing the terminal, SIGQUIT or a broken pipe should also stop the scanner, park it, and remove the partial file. The tool should exit with 128 plus the signal's number so shells and scripts can tell which signal ended the scan.

The guard header now documents only Ctrl-C and SIGTERM. The first signal raises a flag that the scan loop and the progress callback check, and they end the scan through StopScan. A second signal removes the temporary file and exits at once. Other signals that end a scan just as surely, SIGHUP from a closed terminal, SIGQUIT and SIGPIPE from a closed pipe, probably take their default actions. Those kill the process without StopScan or the park, and they leave the temporary file behind. The exit status is also always ExitStatus::cancelled, which is 130, so the signal is lost.

I'll handle all five signals the same way. The guard will remember the first signal's number in a static signalNumber() that still reads correctly after the guard has gone, because the exit status is computed after the scan has been torn down. It returns 0 when no signal came, so the caller keeps using 130 for a cancel that did not come from a signal. The second-signal path should exit with the same 128 + N. The exit-status help text needs to list 129, 131, 141 and 143. It should also say that a device, FIFO or standard output may already have received part of an image. Tests should send each signal and check that the exit code equals 128 + N and that no file is left behind.